The write path decides what a write call does by comparing the mode against bare numbers. For example, it treats 8 to 11 as writing table segments and 10 or 11 as tables-only. The read-side helpers are moving to named operations, and these write checks should follow, so a reader sees which operation each check means. Several helper comments also cite step numbers ("Step 5", "Steps 2 to 8 of jpegWrite") that mean nothing to someone reading the code on its own. The wanted outcome is readable, self-describing write logic with exactly the same behaviour for every mode.

Today `writesTableSegments` returns true for modes 8 through 11, `isTablesOnly` for 10 or 11, and `writesImage` for 8, 9, 12 or 13. Each file mode has an odd-numbered sibling that differs only in the byte source. Every range therefore quietly encodes "this operation, either byte source". The shared header is gaining `operationOf`, which clears the low bit and yields a `JpegIoMode`. Its mode predicates, `isWriteMode` among them, are being rewritten in terms of that. Leaving the write file on raw numbers would keep two conventions side by side.

So I express each predicate through `operationOf`. `isTablesOnly` compares against `FileWriteTables`. `writesImage` accepts `FileWriteImage` or `FileWriteImageNoTables`. `writesTableSegments` becomes `FileWriteImage` or tables-only, which states the real rule: the no-tables image write is the one write that omits them. I move `writesTableSegments` below the other two so it can call `isTablesOnly`.

I prefer this to listing every enum value, as the reader's `closesFileAfterRead` does. That kind of list is only right where the two byte-source variants genuinely behave differently. Here they never do.

The equivalence rests on the enum values. I presume `FileWriteImage`, `FileWriteTables` and `FileWriteImageNoTables` are 8, 10 and 12, because the header's new `isWriteMode` must still cover the old 8 to 13. I still need to confirm that in the enum declaration. Modes outside the write range come out false under both forms, since their cleared value matches none of the three operations.

The comments need attention too. `copyPublicFields`, `setupComponents`, `setupGeometry` and `runWrite` are introduced by step numbers. I'll replace each with a short account of what the function does. For `runWrite`, that means describing the whole sequence: opening the output, copying fields on a fresh write, setting up tables and geometry, ending a tables-only write at its EOI, resuming an interrupted write, and reporting the bytes produced.

A test should sweep every mode from 0 to 21. It should check that the three write predicates give what the old number ranges gave: true for exactly 8 to 11, 10 to 11 and 8, 9, 12, 13 respectively, and false everywhere else. Encoding with each write mode should also produce byte-identical output to before.